The ProcessorPreparation test for ring sizes ends with an assertion that a processor prepared with block size 0 has a delay ring of exactly 512. That hard-codes an assumption about oversampler latency, so the test can break whenever an oversampler's latency grows. The test should stay correct for any oversampler latency.

The table-driven cases in PreparesRingsAndReportsNoLatency already compute the expected ring size from maxLatency. The zero-block-size case expects std::max (maxLatency, 504) + 8. After the loop there is one more check: makePrepared ({}, 0)->getDelayRingSize() must equal 512. That only matches the formula while no oversampler reports more than 504 samples of latency. If one does, the literal fails even though the processor behaves correctly. It also covers nothing the zero-block case does not already cover.

I will delete the trailing literal assertion rather than loosen it to a range or recompute it. The formula-based case is the real specification. To keep the intent behind the 512 visible, I will add a comment on the zero-block case saying it comes out to 512 unless an oversampler is slower than 504 samples. The other cases, 512 and 2048, and the zero-latency checks stay exactly as they are. What the test pins down is the derived ring size, not a fixed constant.